A view stored in the database file keeps SQLite's plain '+' whenever an operand's type is unknown. That makes text concatenation inside a view, such as a column joined to a literal or to another text column, come out as numeric addition. Views should decide '+' the way ordinary statements do: join texts, add numbers, and give NULL when either side is NULL.

PlusPlanner already rewrites each '+' by its operands. Two known texts become '||', two known numbers keep '+', and anything else becomes a dbu_add call. When stored_ is set, though, the SQL lives in the file and may not name our function. In that case the Number/Number branch also catches the unknown cases and leaves SQLite's '+', so `name + code` in a view adds the two columns instead of joining them. I will keep the stored_ path on built-in SQL only. It becomes a scalar subquery that selects each operand once as lhs and rhs, then uses a CASE on typeof: '||' when both are text, otherwise '+'. That evaluates each operand once, where inlining CASE around the operands would repeat them. A text beside a number still adds, as SQLite does. The closing text differs per branch, so the close string has to be configurable.

The view test should pin real output across rows. On Anna it needs text+literal+literal, a number plus 1, and a text column plus a text column, which gives Annaxy, 6 and AnnaA1. The second row has NULL operands for n1 and nc, and those must yield NULL.